DoInitAction blocks run too late. Today they are deferred until after the frame's display list is built, so clips placed later in the same frame are created before the classes the init block registers exist. Those clips never pick up their registered class. An init action should take effect at the point the timeline reaches it, still only once per movie.

Right now, when applyFrame or seek meets a DoInitAction, MovieClip calls queueInitActions. That function checks scriptsEnabled_ and the initDone_ list, records the block's data pointer, and pushes a Work::Init entry onto initQueue_. runQueue drains initQueue_ ahead of queue_. That is still too late, because runQueue only runs after the whole frame has been applied. Any PlaceObject that follows the init tag in the same frame builds its object before registerClass has happened. The fix is to run the block immediately, calling vm_->runInitActions(clip.binding(), code) at the moment the tag is read. I will rename the function to runInitActions to make that clear. I considered other options, such as letting runQueue drain the init queue somewhere mid-frame, or giving the queue higher priority, but neither solves the problem, since placement happens outside the queue.

The once-only guard through initDone_ and the scriptsEnabled_ check both stay. Work::Init, initQueue_, and the Init branch in runQueue all go away, and the header needs the same updates. The queued path skipped targets that were off stage. Running immediately drops that check, which seems right here because the clip is the one whose timeline is executing. Whether that clip's binding is ready at that point still needs a look. A test should place a clip whose symbol is registered by a DoInitAction in the same frame and confirm the object has the class. It should also confirm that revisiting the frame, including through seek, does not run the block again.